Part of the kernel sources and tests do not match the project's formatting rules. Some lines run past the column limit. Some short functions and initialiser tables are packed onto single over-long lines. In a few files the file's own header is not included first. As a result, running the formatter rewrites untouched code, and that noise buries real changes in reviews. I want these files reformatted so the formatter leaves them unchanged. Behaviour, JSON output and test results must stay exactly the same.

The elbow-set file builds the pages, joints and flat cut geometry for an elbow set, then serialises everything with nlohmann::json. Several lines are much wider than the rest of the project. Examples are the loop that sums `T[k]` with the next page's `B[k]`, the `std::all_of` that sets `allShared`, and `cutRecord` and `recordsOrNull` written as one-line function bodies. There is also the `push_back` of the closed outline in `elbowSetFlatGeometry`. The two `to_json` overloads for `ElbowSet` and `SheetPattern` lay their key/value pairs out as hand-aligned tables, several pairs per line. The profile source, its tests and the variant file have the same kind of drift. In addition, in the profile source and its tests the header `sheetmetal/kernel/profile.hpp` sits among or after the other includes instead of leading the list.

The cause is not a bug. The code was written to a wider width and a different include order than the formatter now enforces. A reformat pass changes all of it at once, and the noise lands on whoever next touches these files. The clean fix is a whitespace-only pass with the configured formatter over every affected file. Widening the config to fit the current lines would leave the tree inconsistent, and editing lines by hand would miss some. The change has to stay separate from any logic change so reviewers can confirm it is layout-only.

I need to watch a few spots where the formatter's choices look odd but are still correct. Once the `to_json` initialiser lists no longer fit, they become one pair per line. That is easier to read than the old column alignment, and the keys and values stay the same. Lines are judged by display width, so the lines with Chinese refusal messages may break where byte length would not predict. One `expectRefusal` call gets an awkward multi-line lambda while its sibling stays on one line. I'll accept that rather than fight the tool. The pass can also join lines: the `EXPECT_EQ(std::count(...))` loop in the point-contact test now fits on one line and gets merged. So the formatter is applied in both directions, not only to break long lines.

Moving `profile.hpp` to the top of each include list has a side effect. Its own includes now have to compile without help from `<algorithm>` or `<cmath>` being included earlier. If the header quietly relied on that, the build will say so, and the fix belongs in the header, not in reordering the includes back. The test file gets the same treatment, with the tested header first and gtest and the local fixtures after it.

I also need to confirm nothing semantic moves. In the JSON building, the keys are the same, and `recordsOrNull` still gives either the records or null. nlohmann's default object type probably orders keys on its own, so output should be byte-identical regardless of layout, but I'll check an emitted sample. In `elbowSet` the loop bodies, the tolerance test against `kSharedTolerance` and the joint gap `hi - lo + p.gap` stay the same; only the summing loop and the `allShared` line are wrapped. `elbowVariantCutPiece` and `heartPage` change only in how their parameter lists wrap.

No new test is needed, because behaviour is not meant to change. What must hold is that the existing suite passes unchanged, including the profile geometry checks, the door-edge and contact-split tests, and the variant perimeter cases. A second formatter run over the tree must produce no edits, which shows the result is stable and will not churn again. If the project has a format check in CI, it should now pass on these files. The remaining files may need the same pass, and I still need to look at them.